When a capture's source sits on a mount that stops answering, the check that compares the source with an already kept copy, or with a claimant's file, treats the silence as "different bytes". That can misjudge an occupant as a stranger. A source whose disk gave no answer should count as unknown, not as different, so admission doesn't act on a false verdict.

Today `SourceReads::sameBytes` returns a plain bool. On a mount that may hang, it asks the helper and folds an empty answer into `false`. So in `CaptureAdmission::lookAt`, both `found.sameAudio` and the `found.claimantsTwin` fallback read a timed-out source as "holds other bytes". Nothing downstream can tell "compared and differed" from "never got an answer". I'll have `sameBytes` pass the optional through unchanged. In `lookAt`, a small lambda makes each comparison, sets `found.unanswered` when the answer is empty, and still yields false for the bool fields. That way the existing fields keep their meaning and the uncertainty travels alongside them. I'm not putting an optional into every field, because that would spread the change to every reader of the occupant.

The `unanswered` flag has to be set if either comparison went unanswered, so it accumulates with OR. The claimant check still short-circuits on the `sameFileAs`/`sameContentAs` match. Where the admission decides what to do with an occupant, it still needs a look to make sure it honours `unanswered` and doesn't treat the occupant as foreign. A test should hold a read on the source's mount part-way through the copy. It should then check that the capture is neither overwritten nor misfiled as different, and that ending the program by `--quit`, SIGTERM or SIGKILL is not held up.